Several files no longer match the project's formatter. There are lines past the column limit, and in this test file an include list that is out of alphabetical order. Bring them back into line so the format check passes and diffs stay clean. Behaviour should not change at all.

In this test file, `<system_error>` sits ahead of `<string>` in the standard-header block, which breaks alphabetical order. One entry in the cases table of `TheRememberedEmailIsOnlyTheFileItself` also puts the case name and its lambda on a single line that runs past the column limit. Other files have the same problem: a long `if` condition reading the signature file, a long expectation line with a streamed message, and long assignments to `activeRelativePath`. My guess is that code was edited without the formatter being run afterwards.

The fix is to do what the formatter does. I swap the two includes, and I break the long case so the name stays on one line and the lambda moves to the next. I won't restructure the table or pull out helpers, because this should be a formatting-only pass. Nothing meaningful changes: same strings, same `kMaxRememberedEmailBytes + 1` length, same order of cases. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.